Converted meshes come out looking wrong in two common cases. Every corner at the same position is welded into one vertex with one averaged normal, so cubes, machined parts and other hard-edged models shade as if their edges were rounded. And a closed model whose triangles are wound inside out shows its colours only from inside, so it looks broken in the viewer. Hard edges should stay sharp, with a crease angle the user can set. A closed input wound the wrong way should be turned the right way out and reported, with a way to keep the original winding.

Today the assembly welds vertices by position alone. `vertexOf` maps each position to one vertex index. `finish()` then sums area-weighted face normals over everything that touches that index, normalises, and writes the groups, the whole-surface group and the box. A cube's corner therefore gets one diagonal normal shared by three faces at right angles, and every face is shaded as a gradient across its corners. Nothing looks at orientation either. The importers pass triangles through in their scene's winding, with only `mirrored_` flipping for a negative scale, so a closed file that happens to be inverted stays inverted.

For shading I'll keep welding by position during `addTriangle`, because that gives adjacency cheaply. The split then happens in `finish()`. At each position, corners join into one vertex only where their faces meet across an edge through that position at less than a crease angle, and joins chain, so a smooth fan stays one vertex even though its far faces differ by more than the angle. I'm not snapping normals per face or splitting everything, because that would lose the smooth shading of curved surfaces. The default is 60 degrees and the range is 0 to 180. At 180 I still refuse to join faces folded back to back, because their normals would cancel to zero. Zero-area faces have no direction, so they join the first face at the position. Vertex order has to stay deterministic: positions in order of first appearance, with the split vertices of one position kept together. That means `vertexCount()` now counts distinct positions, and its comment must say that `finish()` may split some of them.

For orientation I'll add a private `orient` step that runs per input. It only acts when the input is closed, meaning every edge is shared by exactly two of its triangles in opposite directions, because signed volume means nothing for an open sheet. If the signed volume is negative, every triangle of that input has its winding reversed, unless `keepWinding` is set. I won't guess orientation for open meshes. Each turned input is reported through a `TurnedInput` list passed optionally to `finish()`, which carries the signed volume from before the turn. The converter can then print a note, and `windingNote` and `--keep-winding` on the command line will use this. Both settings travel in a `SurfaceOptions` struct given to the constructor, and the converter options will carry one too.

Edge cases include an empty assembly, which should still give the empty box. They also include an input that is closed but mixes its edge directions, which should not be turned, and a negative-scale placement, where `mirrored_` has already flipped the winding before the volume check. Several inputs are checked independently, so one inverted part doesn't flip the others. The header comments on `finish()` and at the top of the file need rewriting to match.

Tests should pin down several things. A cube at the default crease has 24 vertices with axis-aligned normals. A finely tessellated sphere stays one vertex per position. A crease of 180 joins a cube's corners while faces folded back to back stay split. An inside-out closed cube is turned and listed with a negative volume, but kept as it is when `keepWinding` is set. An open inverted sheet is left alone. Vertex order is stable. A benchmark of `finish()` on a large sphere should confirm the crease pass and closure check don't blow up the cost.